Raw Deflate coding with zlib is set up by hand in several places. The inflate helper, the zip entry reader, the stream check, the zip writer and the deep recompression path each create and free their own z_stream. The copies have already drifted apart. Some are scope-guarded and some are not, the zip writer and the deep path pass different memory levels, and cleanup varies from place to place. The project should have one shared way to open and close raw inflaters and deflaters, so that every caller behaves the same and future fixes land in one place.

In this file, InflateRawStream relies on a private RawInflater class in an anonymous namespace. It calls inflateInit2 with -MAX_WBITS, records whether that worked, and calls inflateEnd in its destructor. The entry reader has a nearly identical Inflater class whose methods are Ok() and Stream(). The stream check calls inflateInit2 and inflateEnd by hand, so nothing guards the stream between those calls. I am moving all of these onto one shared header, foundation/zlib_coders.h, which provides RawInflater and RawDeflater. Each exposes Ready() and Stream(), the latter returning a z_stream reference. I'm taking the entry reader's accessor shape and keeping the Ready() name, rather than this file's operator-> and Get(). That way every caller reaches the stream the same way.

Here, the local class goes away and zlib.h is no longer included directly. I keep a z_stream pointer taken from inflater.Stream(), so the member accesses in the loop and the inflate call read almost the same as before. The header probably has to bring in zlib.h itself, since Z_OK, Z_NO_FLUSH and Bytef are still used in this file. I also need to confirm its inflater still uses a negative window size for raw streams. Behaviour should not change at all. A test should check that a valid raw stream still inflates to the same content and end offset, and that corrupt input still returns RawInflateEnd::Damaged.